When a user passes a huge `--centre` to the renderer (such as 1e309, or 1e300 together with a large `--magnify`), the SVG and PDF end up holding only infinities and no usable picture. Such a centre should be refused at parse time with a clear message instead, and the help text should state the limit.

Right now ParseRenderOptions accepts any centre that parses as a number. The picture maps a world point to (P − centre) × 4000 × magnify picture units, whatever the output size. So once |centre| × magnify gets near DBL_MAX / 8000, the world origin and the curve around it overflow to infinity. I'll add a check after CheckFigureOptions that compares each coordinate's |c| × magnify against 2.2e304. I'll do the product in long double so the check doesn't itself overflow, and I'll write the test as !(… <= limit) so that a NaN or infinity also fails. A static_assert will keep the bound below the double maximum even after doubling for the curve. I prefer a single fixed product bound over clamping or rescaling, because it is easy to explain in --help and in the error text. The message formats the centre and the magnification with %Lg.

The test should cover infinities on either axis, either order of --magnify and --centre, and both sides of 2.2e304 at magnify 1 and at 1e15 (for example 2.3e289 rejected, 2.1e289 accepted). It should also check that a small centre still passes at the highest magnification, and that each refusal message contains "beyond the range of its numbers".